Swapping red and blue in 24-bit rows is written by hand in several places: the raw reader/writer here and the PNM P6 decode and encode paths. Each copy is a plain per-pixel loop. I want one shared, faster routine behind all of them, with byte-for-byte identical output at any row width.

SwapOuterSamples currently exchanges bytes 0 and 2 of each 3-byte pixel with its own loop when sampleBytes is 1. The PNM code has two more copies of the same idea. One swaps in place with std::swap when decoding P6. The other copies s into d reversed when encoding kP6. Three scalar loops doing one job means any speedup has to be made three times. So I'm adding SwapRedBlue24(s, d, pixels) to the bitmap conversion module and pointing all three callers at it. It takes separate source and destination pointers so the encoder can write into its output buffer. In-place callers pass the same row for both; other overlap isn't allowed. The 16-bit branch of SwapOuterSamples stays as it is.

The shared routine will probably process pixels in blocks of 16 with a scalar tail, so widths near those boundaries are the risky cases. The test should write and read back P6 images of widths 1, 15, 16, 17, 32, 33 and 1001. It should compare against a reference built pixel by pixel.